The main form's timer and replay start don't drive the device connections. Step 10 of the one-second timer is labelled as AIS identification and time-out, but nothing runs there, so device detection never advances. Starting a replay from the command line or the wizard leaves the start-up device wizard open even though a source is already chosen. Both should work.

In Timer1Timer, step 10 only carries a comment, "AIS identification queries and time-out: device detection", and no call, so nothing sends the identification queries or times them out. The form is gaining a DeviceConnections object, connections_, that owns the wizard, the port dialog and the detection. The natural fix is to let the once-per-second timer drive it through identificationTick(). That keeps the step order intact: after the transmit indicator, before auto-saving. The alternative is a separate timer inside DeviceConnections, but that would split the form's ordered tick. The timer file also needs the DeviceConnections include so the type is complete there.

startReplay can run from the command line or from the wizard itself. At that point the start wizard, which firstShowing may have opened when connectAtStart returned false, should close. So I call dismissStartWizard() before the existing stop-and-play sequence. The header declares createConnections() beside connections_, and the constructor calls it. Since firstShowing later uses it without a null check, and the tick runs after construction, a dereference without a guard seems fine. I still need to check whether startReplay can run before createConnections. Tests should pin down three things: the tick reaches identificationTick each second, a replay started while the wizard is showing closes it, and dismissing when no wizard is open is harmless.